The camera screen is getting a night-mode toggle, a button that turns on time-filtering of the scope to cut noise. It has to fit on both phones and tablets in every device orientation without covering the scope or any existing control. Those controls are the option panel (even with its widest chooser open), the torch and camera switches, the bottom bar and the two sliders. It also has to stay fully inside the screen. Right now nothing checks this, and a toggle that overlaps the scope or a control would block the picture or swallow taps.

The orientation tests already cover the rotation table, the four buttons turning in place over half a second, and the panel re-anchoring when the device turns. The interface itself stays in portrait. The screen is gaining a night-mode toggle, denoiseButton, which is hidden and shown with the other side controls by changeScopeGrid. Nothing yet says where it may sit. Space is tight: the panel moves with orientation, and its Enlight chooser grows to frameExpanded when open. A position that looks fine in portrait with the chooser closed could still collide with something after a turn.

I want a layout check across the whole matrix, not a single handpicked case. Phone and tablet idioms times orientations 1 through 6 gives twelve rows. A parameterised suite fits that better than twelve copies of one body. Each row gets a readable name like Tablet_Orientation3 through the naming lambda. A PrintTo for the row struct makes failure output say "tablet orientation 3" instead of raw bytes.

Frames are stored relative to each view's superview, so comparing them directly would be wrong once the toggle or a control sits inside a container such as controllView. I'll add a small onScreen helper. It walks up the superview chain and adds each parent's frame origin. That holds because the superviews themselves are not rotated; only the buttons turn in place. The scope's overlay frame is compared as-is, and I should check that its frame is already in root coordinates. The root's bounds check catches a toggle pushed partly off screen.

For the worst case, I widen the Enlight chooser to its expanded size before turning. Then I advance the animation clock by 0.6 s, just past the 0.5 s turn, so the check sees final positions and not a mid-animation frame. The toggle must stay clear of the panel, torch, camera switch, bottom bar, level slider and zoom slider. Each of these is labelled so a failure names which one it hit. All of them are views, so one loop with a name–pointer pair list covers them.

Beyond this file, the controller needs the denoiseButton accessor and member, and it needs showNightMode for the button's art. setSideControlsHidden has to include the new button. The existing field-name and click-sound tests each gain a row for it, and the grid-toggle test gains checks for it. Placement itself lives in the controller's layout code, and this test pins it down: in all twelve rows the toggle must stay inside the root's bounds and touch neither the scope nor any of the six others.